Three test suites (the mint client test and two CLI tests, one for YNAB and one for the browser flow) each carry their own private helper that searches a folder for files containing secret text. The copies differ in signature, in how they read files, in whether they skip unreadable entries, and in how they word a hit. This drift makes it easy for one suite's "no secret on disk" check to behave differently from another's. I want one shared helper that all of these tests use, so the check means the same thing everywhere.

Today this test file defines its own `files_holding` that walks the folder recursively with `skip_permission_denied`, reads each regular file through an `std::ifstream` and reports "path holds secret" for each match. The CLI browser test has a near copy that reads with `test_support::read_file` and reports "path: text". The YNAB CLI test takes a single string and returns bare paths. All three only feed the result to `IsEmpty()`, so the differences show up only in failure messages and in how the walk handles entries it cannot read. That is quiet duplication, and it has already drifted.

I'll move one version into the shared test support, declared in its own header next to the other support helpers, taking a folder and a list of texts, and call it as `test_support::files_holding` from every suite. The YNAB call site then passes `{kToken}` as a one-element list instead of a bare string. I prefer a single multi-text signature over keeping an overload for one string, because the list form already covers that case. I still need to decide on the permission handling. This test walks the browser profile folder, which is probably where unreadable entries turn up, so the shared walk should probably keep skipping denied entries rather than throw in the middle of the check.

In this file, the local helper goes away, the support header gets included, and `<fstream>` is no longer needed. I'll swap it for `<sstream>`, since the ostream log sink's capture probably depends on it. The existing secret tests are the pin. Each should still assert an empty result for every folder it searches, and each should still compile against the shared signature.